Multiplication in the 32-bit-word build of the extended-precision float type is slower than it needs to be. When one operand's significand fits in a single 32-bit word, which is common for small integers and constants, the multiply still forms every product against a second word that is zero. Each column of the schoolbook product also shuffles three accumulator words along, which costs moves on every step. Make multiplication cheaper in both the short-operand and full-width cases. Every result must stay bit-for-bit identical, including rounding and exponent handling.

Today mul_finite sends any operand whose significand fits in two words through mul_by_two_words. That routine forms the 13-word product column by column, with both b1 and b0 multiplied in whenever the column index allows. The generic finish_product then normalizes and rounds it, taking the word count as a parameter. mul_high and mul_full each carry their own copy of the column loop. After every column they do c0 = c1, c1 = c2, c2 = 0, so the three-word accumulator is physically shifted once per column. Across 12 or 21 columns those moves add up, and the two loops are near-duplicates.

I want to factor the column into one helper that takes pointers to the accumulator words. The caller then rotates which word plays low, middle and top, and nothing is copied. The low word, once stored, is cleared and becomes the top word of the next column. The rotation has period three, so the driver unrolls three columns per step. That only works if the column range is a multiple of three. Columns 9..20 give 12 and 0..20 give 21, so both qualify, and the final carry is whatever c0 holds after the last triple. mul_high and mul_full then collapse to one call each. The 13-word short product gets the same treatment with columns 0..11, which is 12 again.

For the short operand I split on d1. If d1 is 0, a plain single-word multiply-with-carry over a's 11 words gives the exact product with 11 word products instead of 22, and p[12] is simply 0. Otherwise I treat (d0:d1) as the last two words of an 11-word operand and form only the products that involve them. I considered passing the short case through the generic column with a mostly-zero operand. I reject that because it would form all the zero products again, which is exactly the waste being removed. I also fold normalization and rounding into this routine. Both factors are in [1/2, 1), so there is at most one leading zero bit. After the optional one-bit shift, the only sticky word is p[12], which matches what finish_product computed with n = 13. finish_product then specializes to the 22-word case only.

mul_finite checks two_words(b) before two_words(a), as it does now, and calls the short routine with the operands swapped in the second case. The one-bit left shift uses a shared word-pair helper, qf_shl1_words. That probably lives next to qf_finish_words, but it still needs a look, and it needs adding if it is missing.

Edge cases: in the d1 == 0 path the final carry word can have its top bit clear, which triggers the shift. The shift pulls in the top bit of p[12], which is zero, so nothing spurious enters. The exponent must drop by exactly one on a shift. The early mul_high path is still tried before mul_full, so its error bound and the fallback are unchanged.

Tests should compare against the current results bit for bit. They should cover one-word operands such as small integers times full-width values on either side, two-word operands, and products of two full-width values. They should include cases both with and without the leading-zero normalization, such as 0.5 times 0.5 in significand terms. Rounding ties where the sticky word alone decides the outcome should be covered in the short path, along with exponent extremes near overflow and underflow.